Brackets and parentheses in recognized text often come out unbalanced: an opening bracket has no matching close, or the wrong glyph is picked. Recognition should settle bracket pairs the way it already settles quote pairs, so the text reads correctly and survives copying or search.

In RecognizeTextRequest::perform, after lines are recognized, a chain of cleanup passes runs: restoreSmallL, restoreClosingQuotes (which uses recognitionLanguages), and settleQuotePairs (which gets lines, page.image and pageShapes so it can look back at the glyph shapes on the page). Nothing in that chain handles brackets, so a mismatched or misread bracket reaches the output unchanged. Brackets are thin vertical marks and are probably confused with l, I, 1 or |, or with each other.

I add a settleBracketPairs pass in its own recognition unit and call it right after settleQuotePairs, so quotes are already fixed and their marks are not taken for brackets. Unlike the quote pass, it also needs pageThreshold, because a thin stroke probably has to be re-measured against the binarized page. Tests should cover nested pairs, pairs that span lines, a lone bracket that must stay as it is, and a bracket misread as a letter.